Bounds checks on offsets and lengths run several times per message in the cipher modes. Each check today costs a full out-of-line call, even though the check almost always passes. We want that cost gone from the hot path while keeping the IndexError message exactly as it is.

Right now checkRange lives in this source file. It tests off < 0, len < 0, and whether off plus len, summed as 64-bit unsigned, exceeds size. On failure it builds an IndexError message from std::to_string pieces. The header only declares the function, so callers cannot inline it. The modes call it several times per message, so every message pays for these calls even when nothing is wrong. The new CBC-MAC chain benchmark, a floor for EAX, should probably make that overhead easier to see.

My plan is to move the comparison into the header as an inline function. The string building and the throw stay out of line here, in raiseRangeError, marked [[noreturn]] in the header. That keeps the inlined body small and keeps the string code out of every call site. Making the whole function inline would bloat the callers. The array overload of checkRange in the header should keep working through the new inline version.

The condition and the message text must stay the same. Tests should pin down three things:
- negative offsets and negative lengths raise IndexError;
- off + len equal to size is accepted and one past it is rejected;
- large 32-bit values do not wrap.